The caption fuzz target refuses to run on machines where it cannot make an IPC namespace of its own, for example where neither root nor user namespaces are allowed. It exits at start with an error. It should still run there without fighting other users of the shared caption queue key (2004), since that queue is machine-wide and concurrent users would corrupt each other's results. It should wait its turn instead of failing.

Today LLVMFuzzerInitialize tries unshare(CLONE_NEWIPC), then unshare(CLONE_NEWUSER | CLONE_NEWIPC). If both fail, it calls perror and exit(1). Isolation is needed because the message queue key 2004 belongs to the whole machine. Without a namespace, another process using that key could take or insert messages mid-run. Refusing to run avoids that, but it makes the fuzzer useless in restricted containers. Other users of the key probably already serialise on /tmp/encode-e2e.lock, going by the header's wording that every user takes it; I should confirm that against the other users. Taking that same lock gives exclusion without a namespace.

In the fallback I open /tmp/encode-e2e.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so any user can create it, and other users can open it read-write unless the umask takes write permission away. Then I flock with LOCK_EX, which blocks until the lock is free. I never close the descriptor, so the lock lasts exactly as long as the process. The kernel drops it on exit or crash, so a stale lockfile cannot wedge later runs. If open or flock fails, I still perror and exit(1), with a message naming both options. The header comment needs the same update. This needs <fcntl.h> and <sys/file.h>. A test should run two instances with namespaces unavailable and check that the second blocks until the first exits.